"Show in folder" on Linux fails when the file manager is not already running, even though the session bus could start it. It also cannot handle files whose names are not valid UTF-8. Revealing a file should start an activatable file manager and work with any local file name.

Today FileManagerDBus::showItem takes a QString local path and builds the URI with QUrl::fromLocalFile. A path held as a QString cannot carry raw bytes that are not UTF-8, so such names are mangled before the call is made. The header also promises failure when there is no file manager, but nothing up front checks whether org.freedesktop.FileManager1 is running or could be started. So I am changing the signature to take a QUrl, which callers build from the exact bytes, and serialising it with QUrl::FullyEncoded. Before sending the call, I check that the bus either has the name registered or lists it among activatable services. I also set auto-start on the message so the bus launches the file manager.

FolderReveal::showItem and both of its platform bodies need the same new signature. The desktop shell caller has to build the URL itself and fall back to opening the containing folder. Tests should pin down that a non-UTF-8 file name reaches the opener unchanged and that onFailed runs when no file manager is reachable.